Three manager tests each declare their own local helper widget class, and all three are called Painter. They differ only a little. One takes a drawing callback and counts how many times it draws on screen. One draws a fixed image pointer. One takes a callback and counts nothing. Having three copies makes the tests harder to read and easy to let drift apart. Every new region-drawing test tempts another copy. I want one shared helper widget at file scope that every test in this file uses, with each test keeping the same behaviour and checks it has today.

Right now, AWidgetOverARegionWidgetIsDrawnAgainOnlyWhenReached, ABlinkingCaretOnAStillDialogRedrawsItsRowsAlone and AStillWidgetInFrontOfARegionWidgetOfNoSizeStaysOnTop each define a local class Painter deriving from Widget. The first is the fullest version. It holds a std::function<void(Graphics*)> paint and an int drawnOnScreen. Its Draw adds one to the counter only when g->mDestImage does not dynamic_cast to DrawRecord, so drawing into a record is not counted, and then it calls paint. The caret test's version holds an Image* picture and draws it at 0,0. The third version is the callback without the counter.

The fullest version can stand in for the other two. So I am moving it to namespace scope in the test file, next to the fixture, with a short comment on what it counts. The callback version covers the image case. I just give title and dialog lambdas that call DrawImage on backdrop.get() and board.get() at 0,0. Those lambdas capture by reference, which is fine because the pictures are locals that outlive the widgets within the test body. The third test never reads drawnOnScreen, so the extra counter costs it nothing. I considered keeping an Image* member as a second option on the shared class, but one way to paint is simpler. Subclasses or templates would be overkill for test code.

One detail needs care. Since the class now lives at file scope and uses std::function, the file should include <functional> directly instead of relying on some other header to pull it in. Draw calls paint without checking it, so every Painter has to be given a paint before it is drawn. The first and third tests already set one on each instance they create, and the caret test will set one on title and dialog. I also need to check that no other class called Painter exists at file scope, and that nothing in the included widget headers or the WidgetTest namespace already uses that name.

The tests themselves do not change in what they check. They should draw the same pixels, and the first test's drawnOnScreen counts should come out the same. To confirm the refactor keeps behaviour, I will rebuild and run the manager tests and expect the three affected tests to pass unchanged.